The template preview only changes when a button is pressed, so while editing the parameter tables I cannot see what the template will look like until I commit to running a command. I want the preview to draw the current tab's template from the start and redraw as cells are edited, without touching the window's own documents. When a cell is bad, the preview should point at it. A short line under the preview should say what was just saved. Switching to English should also translate the preview and the pictures beside the tables, which today stay Russian.

Today the window fills the preview in three places. One is showDocuments after a command runs. Another is the catch branch of perform, which calls preview_->showDocument on wb_.epsDocument when performCommand throws, and the third is the previewing save dialog's callback. Nothing draws between button presses, so edits to boxTable and the other tables are invisible until a command writes the EPS document into the workbench. switchToEnglish translates the tables and controls but leaves the preview's words and the picture labels in Russian.

I will hand the drawing to a separate LivePreview object, built at the end of the constructor once the tabs and onTabShown have settled. It takes wb_, the preview widget and the window. It draws on its own copy of the workbench through drawPreview and a PreviewBench, off the GUI thread, so typing stays responsive. A copy matters because the live preview must not fill wb_.epsDocument or change templateLabel; those still belong to the buttons. In perform I call livePreview_->follow(command) before running it, so the preview keeps to the last button's template. On a BadCellError I call livePreview_->pointAt instead of redrawing the stale document. Other exceptions just show the error box.

For the status line I shorten the preview from 362 to 342 pixels and place a 20-pixel QLabel at y 579 in the same column. performCommand has to return something optional describing what was written. When it does, savedTemplateText builds the text from that, from the drawing read back from wb_.epsDocument, and from tablesAreEnglish. In switchToEnglish I call preview_->setEnglish(true) and swap each picture label found through pictureTable for its English picture. The header needs a forward declaration and the two new members. The screenshot tool now has to wait until the preview is no longer busy before grabbing the window.

Tests should pin several things. At startup the folding box's full set is drawn, with a caption ending in " мм". Editing box row 2 to 300 widens the extent by exactly 100. The image rendered on the worker matches what the widget renders itself. The workbench's epsDocument stays empty and the label stays "Шаблон". No messages are shown. Following tab switches and the last button is also worth covering.